Several sources in the radiology module (the user-rights code, the main window's header and control setup, and the role tests) do not match the formatting the rest of the project uses. Comments are spaced differently, lines wrap well short of the width used elsewhere, and some switch cases pack a condition and a break onto one line. Running the project's formatter on these files produces a noisy diff, which hides real changes in review. Bring these files into line with the project style so the formatter leaves them alone, without changing any behaviour.

The rights code maps numeric rights codes to enabled controls through a switch in grant. It first rejects codes that do not round-trip through QString::number, so "01" or "1a" are ignored, and then enables main-window or other-window controls. ResetUserRights disables a long fixed list of control names on the main window. None of this logic is wrong. The problem is layout only: the file was wrapped for a narrower line width than the project now uses, and it uses two spaces before trailing comments where the rest of the code uses one.

The same drift shows up in the main window's header, where member pointer declarations wrap early, and in its buildControls, where ui::make calls break after only a few arguments. It also shows up in the role test, where one-line helpers such as count are spread over three lines and single-statement for loops and ifs are split. The project's formatter probably uses a column limit near 120, one space before trailing comments, short functions and short ifs kept on one line, and case bodies written out in full. So I mean to reformat each of these files as a whole rather than fix scattered lines by hand. Hand edits would leave the files half-formatted, and the next run of the tool would touch them again.

In grant, cases 2, 3 and 28 currently put the label, the guarded enableMain call and the break on one line. The formatter does not keep a case whose body holds an if statement on one line, so each becomes a label, an if line, and a break line. The combined "case 14: case 34:" becomes two labels with the shared body on the second. That is still the same fall-through to enableMain for btnDefault, so behaviour does not change. The GetUserSection query call is rewrapped to break after the assignment instead of inside the argument list.

The large initializer list in ResetUserRights comes out one name per line. That makes the file longer, but I will accept the tool's output rather than fight it. A formatting-off region or a hand-packed list would just become a new exception to maintain. The one-per-line form also makes future additions or removals of control names show up as single-line changes. The order and the set of names must stay exactly as they are, because each name has to match a control's objectName for setEnabled to find it.

The main things to watch are that no token changes along with the whitespace. Every string literal, every name in the braced lists, every argument order in ui::make calls and every geometry number must stay the same. Comment text stays the same; only the spacing in front of it changes. In the test's data rows, the QStringList contents for each role must stay identical, since they define which controls each user is expected to have or lack.

No new test is needed, because nothing observable changes. The existing role-based test, which starts the shell as REC01, CASH01, RAD01, RAD02, TECH01 and ADMIN and checks enabled and disabled controls, is the right guard. It should pass unchanged, confirming that grant and ResetUserRights still enable exactly the same controls. Beyond that, running the formatter again over these files should produce no further changes, and that is the real check that the style now matches.